On Linux, a serial port that an earlier program left with its own input rate keeps that input rate when the monitor sets a standard baud rate, so the two directions can run at different speeds. Raw monitor mode also keeps flags other programs set: software flow control on input, IXANY, IUCLC, IMAXBEL, error handling and local modes. Captured bytes can then be dropped, altered or echoed. The monitor should set both directions to the rate asked for and pass every byte through untouched. Hardware flow control and hangup-on-close should stay as they were.

In applyLineState, when the rate has a B-constant, I call cfsetispeed and cfsetospeed. The C library writes only the output speed field. The CIBAUD bits stay as found, so an input rate that an earlier owner set, maybe as a number through termios2, stays in force. Clearing CIBAUD in the next termios makes the input rate follow the output rate. That is simpler and more predictable than trying to rebuild the input field myself. The test should move back and forth between rates with and without a B-constant and check that the input and output speeds read from the fd both equal the rate asked for.

In makeRawForMonitor, cfmakeraw followed by stripping kErrorMarking still leaves IXOFF, IXANY, IUCLC, IMAXBEL and the other error flags as another program left them. So I set c_iflag, c_oflag and c_lflag to zero outright, not just clearing more bits. I leave c_cflag alone apart from CREAD|CLOCAL and VMIN/VTIME, so CRTSCTS and HUPCL stay as found. The test should check that all three flag words are zero, that CRTSCTS and HUPCL survive when they were set, and that they are not added when they were off.